When the agent closes to install an update, the event announcing that the update is starting is sent just before the shutdown, and it can be lost. Stopping remote support should give an event already being sent a short, bounded time to reach the backend, so support can see the install begin.

Today RemoteSupportFeature::stop() disposes the uploader, then resets _reporter and clears _api right away. If the reporter is still partway through flushing, for example sending the app_update_started event that goes out just before the agent closes for the install, that flush is dropped. My plan is to keep a reporter that is still flushing alive as a retiring one, then wait on it in drained(), with the wait capped at a few seconds. I prefer this to making stop() itself wait, because stop() is synchronous. The drain step is the natural place to block.

RemoteEventReporter needs a Settlement that it settles on both exit paths of flush(): the normal end and the early return when the reporter dies. Without that, drained() would wait until the timeout. drained() guards with a LifeToken, so it does not reset _retiring if the feature has gone away while it was waiting. The update test should check that the backend received an app_update_started event before the process exited.